When every band of a listing is written in one run (`--band all`), each band's totals should come from a single reading of the listing. They should not need a separate grid tree built for each band. Today the map totals can only be counted by walking one band's own tree.

The counts must not change. That covers checked, confirmed, worked, off-map and FFMA, and the first off-map grids named in the warning. The run should also be able to report one short summary line per band. That line gives the band's name, its three counts, and its FFMA count out of the total number of squares.

At present `count_band_totals` walks the band's `GridIndex` with the recursive `count_subtree`. It recurses on left children and loops on right children. For each node it classes the status letter with `status_class`, skips "unworked", and counts grids that are not `on_some_map` as off-map. The first off-map grids go into a vector of (node, grid) pairs, which is sorted and trimmed to `kOffMapExamples` on every insert. Every other class falls into checked, confirmed or worked, and on-map grids add their `ffma_member` value. This works for one band whose letters sit in the tree itself. The every-band reader is different: `read_every_band` builds one tree of grids plus a column of status letters per read column, indexed by node, with -1 where a row gave no cell. The existing walk has no way to count from that.

I want a function that takes the grid index and those letter columns and returns one `BandTotals` per column in a single pass. Node numbers follow the order in which the listing's rows first name their grids. So walking nodes from 1 to `size()` in ascending order visits grids in that same order. Taking the first off-map grids as they come therefore gives the same examples that the old sort by node gave, with no sorting and no recursion. The work that depends only on the grid is done once per node and shared by all columns. That is the key string, `on_some_map`, and `ffma_member`. Classing a status letter is turned into a 256-entry table of pointers to `BandTotals` members, built once per call, so `status_class` is not called once per cell.

I prefer this to keeping the tree walk and building a per-band `GridIndex` from the shared one. That would copy the whole tree for each band and repeat the same key and map tests. `count_band_totals` then becomes a thin wrapper. It copies the tree's own status letters into a single column, shifting each letter through `unsigned char`, calls the new function, takes element 0, and sets `band_index` as before. That keeps one counting rule for both paths.

There are several edge cases. Letter columns are grown in steps while reading and may be shorter than the node count, so any node at or past a column's size is skipped, as is -1. Letters are looked up through `unsigned char`, so high bytes index the table correctly. Off-map grids still add nothing to FFMA, since that value is zero when the grid is off the map. One difference needs a look: the old code counted any class other than "unworked", "checked" and "confirmed" as worked. The table counts only "worked" and drops everything else. That is probably the same if `status_class` only returns those four, but I should confirm it.

The every-band path in the other code needs a one-line summary for each band. So I also add `band_totals_line`. It joins `band_name`, the three counts and "FFMA n of" `kFfmaSquares` in the same order the totals text uses. The file also needs the `<array>` include.

Tests should pin down several things. Single-band totals must match what they were before for a listing with checked, confirmed, worked, unworked and off-map grids. Totals per column from one shared read must equal the totals from reading each band alone. The off-map examples must appear in row order and stop at `kOffMapExamples`. Grids with no cell in a column must not be counted in that column. The summary line's exact text also needs a test.